Three places that peek at a file's lines each repeat the same steps. They look for a free unit from 10 to 99 and open an existing file read-only on it. Each copy has to be kept in step with the others. I want one shared way to open a file just for a look. Every caller should keep its current behaviour when the open fails.

Today header_after_atoms, coords::scan_for_atoms and pdb_has_segment_ids each call rt::free_unit(10, 99). Each then builds OpenOptions with status Old and readonly set, and checks both unit < 1 and the result of rt::unit_open. This is copied code. A change to how a look-only open works, such as the unit range or the read-only flag, would have to be made three times. I will add rt::open_to_look(file) in the runtime next to free_unit and declare it in the header with a comment. It returns the unit, or 0 when no unit is free or the file cannot be opened. Each caller then tests for unit == 0 and returns as before: false, kEmpty, or true for pdb_has_segment_ids.

The test should show three things. A missing file gives 0 and is not created, because status Old must not make files. A unit already held by a reader, here 10, is skipped, so the open lands on 11. The unit really is read-only, so a write returns IOSTAT_WRITE_ERROR. The test closes both units at the end.